When the lateral path is rebuilt mid-cruise, for example with fly-by arcs reckoned at a new speed flown, the T/D the pages show stays on the old path. It is also only re-placed on the once-a-second slot. Until then the descent begins short of the shown T/D. The T/D should follow the rebuilt path at once.

Today keep_tod_with_altitude runs only when frame_slot is 0. It re-locates the TOD when the altitude flown drifts past kSameLevelFt, when the profile revision changes, or when from_turns_stepped differs from tod_from_turns. A path rebuilt for another reason, such as arcs reckoned at a new flown speed, is never noticed. So the T/D keeps sitting on the old turns, and detect_tod can fire by the distance on the new path. I'll remember the path's key when the TOD is located, in a new 64-bit state value next to tod_from_turns. That needs the fixed-width integer header here. update_toc_tod stores the key after show_tod.

A key mismatch then counts as turned_anew. In cruise it also bypasses the frame_slot gate, so the T/D is re-placed in the same pass. The caller should skip detect_tod in a pass where tod_lat or tod_lon just moved, so the moved T/D is shown before the descent begins by it. A test should rebuild the path mid-cruise at a new speed. It should check that the TOD moves on a non-zero frame slot and that no T/D pass is declared in that same pass.